The ChartSetup tests add and revert rows in the star and planet tables, but they get those tables from the shared test helper. That helper serves the build's own reference seed, which is meant for reading only. The writes can leak into the seed that every other test and later run relies on. These tests should write only to a private copy of the tables inside their own temp directory.

Both ChartSetup tests, StarsReachNewChartsAndTheProgramsOwnRowsStay and RevertTakesTheSessionBackNewestFirst, call test::SeedData(dir) and then post rows through AddPlanetRow and the star table. As I read it, SeedData opens TData1 on QUINTARA_SEED_DIR itself, with only chart.db in the temp dir. So the reference tables are the ones being written. Anything these tests post or fail to revert ends up in the shared seed. Other tests could then see extra rows or a different order, depending on test order.

I could make SeedData copy the seed every time. But most callers only read, and a copy per test costs time for nothing. I'll keep SeedData as the read-only path and say so in its comment. In this file I'll add a small local helper. It checks that the planet file exists in the seed dir, calls SeedProgramHome to copy the seed into dir.Path(), and opens TData1 on that home with dir.File("chart.db"). It returns nullptr if the seed is missing or the copy fails, so the existing GTEST_SKIP still applies. Skipping when the copy fails could hide a broken SeedProgramHome, and that is worth keeping in mind. This file needs the program_home header. Other tests that write through SeedData still need a look. The tests should keep their current assertions, and the build seed should stay unchanged after they run.